The end-to-end game test finds the map label of each answered place by its position in a list. That list holds every accessible label named " Nom du Lieu ", collected once when the session starts, and the test indexes it by question number. The application now makes its place labels and pieces only when a game first needs them, so at start-up that list no longer has one label per question. The test should find the label that a question actually showed on the map, by its text, so it keeps checking where labels land.

Today Session walks the accessibility tree in its constructor. Besides the list widget, it pushes every label named " Nom du Lieu " into nomsDeLieux, on the assumption that it gets element 0 followed by one label per question from 1 to 97. In the full-game test, for modes 1 and 2, it takes nomsDeLieux.at(q + 1), asks for its zone, and records that zone relative to the geometry. The application now creates NomLieu(i) only when it is first asked for, and copies it from NomLieu(0). When Session is built, only element 0 probably exists, so the index runs past the end.

Re-snapshotting the list after each question would still depend on which labels have been created and on the placeholder caption. A more direct way is to look up the label by what it shows. I plan a helper, etiquetteSurLaCarte(texte), that reads acc->arbre() fresh. It returns the zone of the first label whose name equals the text and whose zone lies inside geo.dessin(). If none matches, it throws an Echec that names the missing text. The drawing-area check stops an answer-panel or list label with the same text from matching. In mode 1 the label bears lieu->trouver, and in mode 2 it bears lieu->numero. I am inferring that from what each mode asks, so I still need to confirm that the labels' captions are exactly those strings. A short number could also appear on some other map label, so the first match may be the wrong one.

nomsDeLieux goes away entirely, and the constructor loop only needs to find liste. The test still pins down the same thing as before: the recorded label rectangles, relative to the map, for modes 1 and 2.